Dimmed, secondary text in the app screens (empty-state messages, edited timestamps, footers, subtitles, the settings link) takes its grey from per-widget style sheets. It should look the same as today but be handled one consistent way across screens, so it keeps matching the app's secondary colour and does not add style-sheet cost to every label. Separately, code outside the notes manager needs to ask whether a notes source has been registered, without opening the sheet.

Right now the notes manager styles its empty-state label and each row's edited timestamp with a style sheet that carries both a font size and color: palette(placeholder-text). The same pattern sits in the habits manager, the settings footer, the add-widget guide and the theme view, and its colour part in the main window's settings button. A style-sheet colour is probably resolved once at polish time and then fixed, and each label drags its own style sheet through matching and polishing. So I want one shared way to mark text as secondary, with the colour handled outside the style sheet. I'll put it in a small SecondaryText header that every one of these screens includes, and call makeSecondary on each label right after it is built.

For the font size I keep the short style sheet for now and drop only the colour part. That keeps the change small and leaves sizes exactly as they are. The gallery cards are the exception: there I move to QFont to avoid per-card polishing. The mix is acceptable because makeSecondary only touches the colour. Whatever it does has to hold up on a label that still has a font-size style sheet, since it probably sets a palette role, so that needs checking.

In this file the file-static QPointer is called appSource, and that name clashes with a static accessor I want on NotesManagerView. Other code can then check for a registered source without calling present, which returns nullptr when there is none. I rename the static to appNotes and have present use it. The QPointer still clears itself if the source is destroyed. A test should check that appSource() returns what setAppSource stored and goes null after the source is deleted. It should also check that emptyText and noteEdited use the secondary colour with no colour in their style sheets.